When I say Yes to sending the queued Outbox messages before a list, no dialog appears while the delivery runs. If a server stalls, Esc does nothing and the only way out is to close the window. Esc should end that wait too, the same way closing the window does.

OperationScope takes a single cancel source. Cancel::Button watches App().DialogCancelled and Cancel::Key watches App().CancelRequested, and the scope clears CancelRequested at start only for Key. The Outbox send in OfferQueuedMessages uses SendOperation, which is fixed to Button. With no dialog on screen, only closing the window can stop it, and that probably works through DialogCancelled. What I need is a scope that stops on either flag. I'll add a KeyOrButton value. It clears CancelRequested at start just as Key does, so an Esc left over from earlier doesn't cancel the delivery, and Cancelled() returns true if either flag is set. Switching the send to Key alone would break the window-close path.

SendOperation will take the cancel kind as a parameter, with Button as the default so the other senders behave as before. OfferQueuedMessages must still read Cancelled() inside the scope, show any delivery problems, and then return false so the list is not sent. A test should check that Esc during a stalled Outbox delivery ends it promptly and stops the command, and that window-close still stops it.